While resistance and membrane test estimates stream in, the readout views keep laying themselves out again on every result. The value labels change width as the digits change, and updates that change nothing visible still trigger work. This makes the panels jitter and wastes effort at high update rates. The readouts should stay steady, and unchanged results should not disturb the layout.

On each result, onResult in ResistanceEstimationWidget sets the value text and then always calls warningLabel->clear(). Clearing a label that is already empty still makes the view lay itself out again. The MembraneTestWidget counterpart calls setStyleSheet on every setValueOk, and each call repolishes the label, its font and its size. Also, the value labels sit directly in the grid, so a change in text width can resize the column. I skip the clear when the warning text is already empty, and in setValueOk I set the sheet only when it differs from the current one.

For the width jitter I wrap each value label in a ReadoutCell before adding it to the grid, in both widgets. I still need to check that the cell really holds a steady size hint. The labels are still updated through the same pointers, so setText keeps working. A test should check that repeated equal results leave the warning text and the style sheet unchanged, and that an actual warning is still cleared by the next result.